Fitting a text to its box over a long run is slow: every sheet searches font sizes and shapes the whole text at each size it tries, even though most texts, such as numbers, names and serials, measure the same as the sum of their characters and kerning pairs. I want that search to get cheaper over a run without changing a single result. Every sheet must still get exactly the pixel size, target width, origin and ascent it would get if prepared on its own with nothing remembered, for every font, weight, style and resolution we print with.

Today a sheet is prepared through DibujoPliego::prepara with a CacheImagenes that lives for the run. For a text label, the fitted pixel size comes from a search like tamanoPorBiseccion, which measures the text with QFontMetricsF::horizontalAdvance at each candidate size. That is full shaping every time. Shaping is the right answer, but for the digits of a ticket number it is expensive work to reach what a sum of glyph advances and pair kerning already gives.

The shortcut I want is to measure a text by its characters and adjacent pairs, but only where that provably matches shaping. A plain sum is wrong for ligatures ("office ffi fl"), combining marks, fallback to another face for CJK inside Latin text, and leading or trailing spaces. So I lay the text out once at some size with QTextLayout and ask whether the layout coincides with the pair sums, getting back the QRawFont it used. If it coincides, I want to trust the sums at every smaller size. That only holds if the font carries no size-dependent positioning. Hinted advances scale per size, but GPOS device tables adjust values at particular ppem sizes, and cursive attachment moves things in ways a pair sum cannot follow.

That makes the GPOS check the core, and it has to be conservative. A missing table or one with no lookups does not move advances. An unknown version, a truncated header, a lookup offset past the end, or a subtable cut short all count as moving, because I cannot prove otherwise. Pair adjustment and single adjustment are harmless unless their value formats ask for an advance device table; placement-only device tables (0x0010, 0x0020) don't change advances, so they stay harmless. Either pair format counts when a device table sits on the first or second value. Cursive attachment always counts. Mark-to-base does not affect advances. Extension lookups have to be followed to the subtable they point to through their 32-bit offset, and an offset past the end counts as moving. The face itself must also qualify, which I check on the QRawFont the layout used.

I prefer this over simply caching shaped widths per text and size. That would help only with repeats, and the run sees new texts on every sheet. I also prefer it over always summing advances, which would fit some texts to a different size than shaping does. Starting each search where the previous text fitted is part of what the run keeps, so the second pass through a list matters.

The tests need to pin equality to the bit, not approximately. One test takes real fonts (DejaVu, Liberation, Noto CJK, with bold and italic) at several resolutions. It checks coincidence at three sizes, requires that the digit string always coincides, and then compares the summed advance with QFontMetricsF at smaller sizes down to 1 px using exact ==. A second test prepares a label twice through a list of awkward texts, once with the run's cache and once with a fresh one. It compares target width, origin, ascent and pixel size exactly, and checks the size against the bisection search.

The third test feeds hand-built GPOS bytes into the table check, one row per case above. It uses a small big-endian helper and a builder for a table of one lookup with one subtable. Other files change too: the new measuring code and its header, and the sheet drawing code that must use it. I still need to look at how the search there currently picks its starting size.